Pressing Run or Exec while the editor holds a very large unsaved query makes the window stall, because the recovery copy of the text is taken all at once. The window should stay responsive at any text size. The recovery copy must still return the text character for character, including text that UTF-8 cannot represent.

Today `saveNow` stops the pause timer and calls `m_snapshot`, which runs `QueryFiles::recoverySnapshot`. That calls `toPlainText()` on the editor, so a multi-megabyte document is copied in one go on the window's thread before anything reaches the writer thread. I can't simply move that copy to the writer, because the document must be read on the window's thread. Instead I keep the editor pointer in `watch` and have `gatherSlice` collect the text block by block, joining blocks with '\n'. Each slice stops once it has roughly 256K more characters, and the next slice is queued with a zero-delay timer. When gathering starts I record the document's `revision()`. If the revision differs at a later slice, I drop what I have and restart the pause timer. The snapshot then only supplies the file, encoding and cursor, and the gathered text fills in its text.

Separately, `encode` now writes a header followed by raw text: UTF-8 normally, or in-memory UTF-16 when the text holds a lone surrogate. That changes the format, so the magic string moves to version 2. The decoder probably needs matching work, which still needs a look. I also need to check whether `block.text()` joined this way matches `toPlainText()` for special characters. Tests should cover that a large document round-trips exactly, that an edit during gathering abandons the save and re-arms the timer, that a lone surrogate survives, and that an empty document works.